The main editor's "ｶｰﾄﾞﾃﾞｰﾀ作成" toolbar button is still disabled, so the operator has no way to fill in the card information, save it, or make card data. There is a related problem when closing the editor. If the operator answers Yes to the closing prompt, the editor just stays open and nothing else happens, even though Yes is supposed to lead to the place where the work gets saved. The button should open the card data window. Answering Yes at close should bring up that same window, and the editor should stay open.

At present the toolbar builds its actions from kToolbar and disables entries 3, 4 and 5, which are SETING, CARD and PRINT, because their windows did not exist yet. Only LOAD, NEW, WAVE and the seventh entry have handlers. In closeEvent, kNo accepts the close. Every other answer falls into the default branch, which ignores the event. Its comment says Yes should lead to the card data window, but nothing does that yet. Now that FrmCardMake exists, the CARD action can be enabled and connected, and the disabled set drops to {3, 5}. The toolbar comment also needs to stop listing WAVE and CARD as pending.

OnCard follows the same pattern as OnWave. It stops the audition first and calls CommitPendingEdit so an edit still open in the grid reaches the project before the card window reads from it. Then it builds a modal FrmCardMake from project_, paths_, op_ and choosers_ and runs it with exec(). The window stores its fields back into the project only when a save or card making starts, so the main window does not need to refresh its model afterward the way OnWave does.

For the Yes answer I add an explicit case. It ignores the close event and schedules OnCard with QTimer::singleShot(0, ...). I could call OnCard directly from closeEvent, but that would start a nested modal exec() while the close is still being handled. Deferring it lets the refusal finish first and then opens the window from the normal event loop. The default branch keeps handling any other answer by ignoring the event. The existing test that expected CARD to be disabled now has to expect it enabled. Further tests should check that triggering CARD opens the modal FrmCardMake, and that a Yes answer leaves the editor open and shows that window afterward rather than during the close.